On Windows setups whose system font is wider or taller than the one the windows were laid out with, some captions no longer fit their controls. Labels get cut or wrap onto lines their box cannot hold, and button and check box captions are clipped. In the main window and the parameter window, every label, button and check box caption should show whole, whatever the system's fonts. This matters because a clipped caption can hide what a control does or what a value means. The GUI tests should catch any caption that does not fit.

Today set_font sends WM_SETFONT with fonts_.get(font), which is one of three fixed fonts: standard, small or large. When set_text changes a caption, it only calls SetWindowTextW. Nothing checks whether the text fits the room the layout gave the control. The layout assumes a font of a certain size. If the system supplies a wider face, a label that should sit on one line wraps past its height, and a push button's caption runs under its frame. Changing the layout per machine would be a much bigger job, so I would rather shrink the font for the few captions that overflow.

My plan is to give Fonts a fitting method. It takes the control's FontId, its HWND, its ControlKind and the wide text. It measures the text with DrawTextW and DT_CALCRECT against the client rectangle. Labels are measured with DT_WORDBREAK. Buttons and check boxes use DT_SINGLELINE, minus 4 pixels for a button's frame and SM_CXMENUCHECK plus 4 for a check box's box. If the text does not fit, I read the font's LOGFONTW, step lfHeight down one unit at a time and keep its sign, set lfWidth to 0, and stop at the first height that fits. The smaller fonts are cached in a map keyed by FontId and height and deleted in ~Fonts, so repeated set_text calls do not leak GDI objects. There is a floor at SMALLEST_FONT_HEIGHT, set to 8. Below that a caption is unreadable, so it is accepted cut. Other control kinds and empty text keep the base font untouched.

The chosen font depends on both the font and the text. So ControlEntry needs to remember its FontId, and a single show_font helper is called from both set_font and set_text. The face of a dial or lamp still uses fonts_.get, because those draw themselves. Whether set_text and set_font run after the control is placed, which fitting requires, still needs a look.

For the test, I add expect_captions_fit to the GUI tests and call it on the main window and the parameter window before the screenshots. It walks the children with EnumChildWindows. It skips classes other than Static and Button, and skips empty text. It then measures with the font the control actually reports through WM_GETFONT, with the same room rules, and expects the needed rectangle to stay within the room on both right and bottom. The caption goes into the failure message through from_wide, which needs the utf16_text header.